The bitmap and icon writers always decide for themselves what a symbolic link at the destination means. A caller saving a .bmp or .ico cannot choose this the way it probably can when it uses SafeFile directly, so the writers handle links at the target differently from other saves. Callers should be able to pass that choice through, while existing calls keep today's behaviour.

Today WriteBitmapFile takes only the bitmap and the path, and WriteIconFile takes the icon, the colour request and the path. Both go through SafeFile, but neither lets the caller say how a link at `path` is treated. I'll add a trailing `links` parameter to each, using the Links type that probably comes from output/SafeFile.h, so the header now includes it. It defaults to Links::Follow, so every existing call compiles unchanged and probably behaves as before. I could add separate overloads, but a defaulted parameter at the end keeps the interface small and matches the idea that following the link is the usual case. The bodies need to pass `links` down to SafeFile. Whether the generic stream-writing function below them should take it too still needs a look.

The tests for this need the same save-as-another-user machinery the SafeFile target tests already have. So I'll move Bytes, Status, Save, SaveAs, kNobody and kNoGroup into a shared Saving.h under `test`. I'll also let TempFolder take a base folder, so a test can place its folder where ownership matters. The tests should pin down that the default still writes through a link, and that passing another Links value makes the bitmap and icon writers act exactly as SafeFile does for that value. A refused icon should still leave no file behind.